The grid export tests (PDF, HTML, Excel and the command-line CSV) only pass on Linux. When the Windows build runs them under Wine they fail for platform reasons, not because of real bugs. Helper programs such as Python and the PDF page counter are launched as Windows processes. Paths in error messages use backslashes. The "disk full" case depends on /dev/full. The save dialog's proposed name is compared as a raw string. The same tests should run on both systems, check the same behaviour, and skip clearly, with a stated reason, where a case cannot exist on Windows.

Today the local `ejecutar` helper in this PDF grid test starts the external tool with a QProcess. It waits up to 60000 ms and returns the tool's standard output only on a zero exit code. Under Wine that QProcess runs inside the Windows environment, so host tools like the PDF page counter and Python are not reachable the normal way. The other test files have the same pattern: the workbook reader and the CSV checks in the command-line test call RP_PYTHON through QProcess. So I want one shared helper, `soporte::leerEnAnfitrion`, that runs a program on the host and returns a `Lectura` holding the exit code, stdout and stderr. `ejecutar` becomes a thin wrapper around it. The timeout and launch details then live in one place instead of each caller's waitForFinished, and I can drop the QProcess include here.

The remaining failures come from the platform, not from the exporter. The error for an unwritable `/no/existe` path carries the path as the system writes it, which has backslashes on Windows. The assertion should look for `QDir::toNativeSeparators` of the path, not weaken the check. The HTML and Excel tests get the same treatment. `pdfDiscoLleno` depends on /dev/full, which Windows has no equivalent for, so I skip it under Q_OS_WIN with a reason rather than fake a full disk. I do the same for the /proc unwritable-folder case and for the locale cases driven by LC_ALL.

The save-from-window test records the path the QFileDialog proposes, then types the final name into `fileNameEdit`. The timer fires repeatedly, for example again when the overwrite confirmation comes up. After typing, `selectedFiles()` reports the typed name, so the recorded value can be overwritten. I keep only the first value, when `propuesto` is still empty.

The comparison with the expected `<basename>.pdf` beside the last opened workbook should also survive separator and relative-path differences. I compare `QFileInfo(...).absoluteFilePath()` on both sides instead of the raw strings. On Linux these changes should leave behaviour the same. Native separators are already forward slashes there, the skips compile out, and absolute paths of already-absolute names should not change. The tests should still pin down that the PDF page count matches, that the error names the offending folder, and that no file is left behind on failure. They should also check that the dialog first proposes the workbook's name with a .pdf extension.